Format identification misses two kinds of file that readers should accept. DCX files, which hold several PCX pages behind a table of offsets, are not recognised as PCX. XWD files whose header is shorter than 104 bytes are rejected, yet ImageMagick writes a 101-byte header with an empty window name. Both should be identified and read as ImageMagick reads them.

ByFirstByte switches on the first byte, and nothing matches a DCX file. A DCX file starts with the little-endian magic 0x3ADE68B1, so its first byte is 0xB1. I add a case for 0xB1 that checks all four magic bytes and returns IFF_TYPE_PCX. The PCX reader then does the page work: it walks the offset table, which has up to 1023 entries and ends at 0, and reads each page's trailing palette. Tests should pin down how it handles a table offset past the end of the file, and a file that lists no page at all.

IsXwd refuses anything under 104 bytes and any header-length word below 104. The real minimum is the 25 words of the header, 100 bytes, followed by the window name. The length stored in the header is what says where the colours begin. So I lower both bounds to 100, which admits ImageMagick's 101-byte header and a header with no name at all. The other field checks stay as they are. The decoder probably needs a look to make sure it seeks to word(0) rather than to a fixed 104. A test should rewrite an ImageMagick file with header lengths of 100, 101 and 133 and check that all three decode the same.